The classifier gives a BEM message carried inside the proprietary PGN an effective number, but coverage stops at 0xA0 (1024) and the 0x11 case (65280). Message IDs 0xA8, 0xA9 and 0xC0 need a pinned classification. Transfers, which carry sampled data, must not be folded into 65280.

In the ReservedHidden fixture, BemInsideProprietaryPgn checks classifyBytes on bstMessage payloads. A plain message and 0x11 both come out as 65280, and 0xA0 comes out as 1024. Nothing yet fixes how other BEM command IDs resolve. A transfer-type message should probably keep its own effective number, 1029 for 0xA9, because its sampled data has to stay visible and not vanish under the generic proprietary PGN. 0xC0 should map to 1030. 0xA8 is a case that stays hidden under 65280. I still need to check the mapping table in the classifier to confirm it gives exactly these results, and to add entries if it does not.

I'm pinning this with three more EXPECT_EQ lines, all with empty payloads, so the result depends only on the command byte. The 0xA9 line gets a message saying that transfers keep their sampled data, so a failure explains the intent. Keeping 0xA8 next to 0xA9 guards the boundary, so a range-based mapping that swallows both gets caught. Other manufacturers and plain messages are tested in their own test and should stay as they are.